The MP3 conversion tests run the command-line converter without naming a SoundFont, so their results depend on whatever font the converter falls back to on its own. Several checks expect exact outputs: the size of the fake encoder's raw file, the roughly five-to-one size ratio between 320 and 64 kbps files, and the decoded length. These only hold if the rendered song ends exactly where the MIDI ends. I want every conversion in these tests to use a font chosen by the test, so the expected sizes stay exact whatever the default font is and however long real voices ring on.

Today every test in this file calls `convert` with just the MIDI path and format options. The converter then picks a font on its own, and the tests never see which one. The `song` helper already tries to control the ending: a last note struck at the song's end is meant to make the song stop there whatever the synthesizer does. That holds the nominal end in place, but nothing keeps a sounding voice from running past it. If the fallback font has presets with release stages, or the default changes, the rendered length can grow. The exact assertions would then fail for reasons unrelated to MP3 encoding.

The assertion that depends on this most is the fake encoder case. Without a failure, the fake writes the raw samples it took in whole frames, and the test expects (44100 × 4 × 4 + 4607) / 4608 × 4608 bytes. That is a precise count, rounded up to 4,608-byte frames, so 1,009 extra samples would cost a whole extra frame. The bit rate comparison is looser, a 5.0 ratio with 0.5 tolerance. Even so, constant bit rate files scale with duration, and audible content near the end could shift frame counts or the encoder's padding. The failing case, with `failAfter=10`, counts frames too and needs a known amount of input.

The cleanest control is a font with one sample and no presets. Nothing maps to an instrument, so every note is silent and no voice outlives the song. The rendered length then equals the MIDI length exactly. I considered the existing `sineFont` helper, but it produces real sound and real envelopes, which is exactly the uncertainty I want to remove. I also considered loosening the size checks. That would weaken the one test that proves whole frames reach the encoder. So I add a second small font helper next to `sineFont` that builds the sine sample and writes it without presets, and I pass it with `-s` on every rendering call. That covers the tagged-file run, the 64 and 320 kbps runs, the VBR run at 22050 Hz, the piped standard-output run, and both runs of the fake encoder. The title tag check and the decoded rate check do not depend on sound content, so silence does not hurt them.

The refusal test is different. There, the arguments are rejected with exit code 2 and a message, probably before any audio is rendered. Output length does not matter, so any loadable font serves. I use the existing `sineFont` there, so the test no longer depends on the default font just to get as far as argument checking.

The WAV conversion tests have the same exposure. Their length-per-rate check and the piped-size assertion, 44 + (66150 + 44100) × 4 bytes, need the same silent font. They get a matching helper and the same `-s` argument, plus the includes for the font builder there. Calling the helper repeatedly writes the same file into the temp directory each time. That is probably harmless, but it is worth confirming that `TempDir::write` overwrites cleanly.

After the change, the tests should still pin down the following: the exact frame-rounded size from the fake encoder, the 5:1 bit rate ratio, the 22050 Hz decoded rate, the 30-character title cut, complete output through the pipe, and failure of only the file whose encoder dies. None of these should depend any longer on which font the converter would pick by default.